Waiting ahead on a program reports its load cost as the full driver compile time even when a program with the same stage and text is already loaded in the caller's GL context. In that case, cgGLLoadProgram costs nothing. The reported cost should reflect this, so callers budgeting loads do not over-count or refuse programs needlessly.

Right now the header comment for cgkitWaitForProgramAhead says loadSeconds is the processor time the compile process's GL driver spent compiling and linking, or 0 for a failure. That assumes every cgGLLoadProgram pays a fresh driver compile unless the driver's shader cache holds the program. Once programs with the same stage and GLSL share one separable GL program, with each CgkitProgram keeping its own values, a second load of the same text is essentially free. The old figure then overstates it. The likely result is callers like the fragment-program setup treating such programs as too costly to load within their budget.

I'm going to have the wait ask IsLoaded(stage, glsl) for the current context and report 0 when it returns true. That check depends on the GL context, so the function now has to be called on the thread with the context current, the same as cgGLLoadProgram, and the comment must say so. The alternative, subtracting at load time, would come too late for callers budgeting ahead. Failures still report 0. Tests should check that two programs of one text share a glProgram, that a different text gets its own, and that each program keeps its own values in both immediate and deferred setting modes.